At every start, the cleanup of interrupted writes reads every entry in each student photo folder, sorted. Those folders can hold thousands of photos, so this slows the program's start. Only leftover temporary files matter here. The scan should visit just those files, so startup stays quick on large folders.

Today removeInterruptedWrites resolves each folder, checks that the canonical path stays under root, then builds a QDir and calls entryList with Files, Hidden, System and NoSymLinks. entryList returns every name in the folder, sorted, and each name is then tested against the leftover regular expression. On a folder of thousands of photos, this startup step builds and sorts a full list of names only to throw almost all of them away. I plan to walk the folder once with QDirIterator, which yields entries unsorted as it goes. A "*.lumetra-tmp" name filter means only temporary-looking names reach the regex.

The regex and removeIfAbandoned stay in place as the real tests. The glob only pre-filters, so it may let through names the regex would reject. It also must not hide anything the regex should catch. I need to confirm that leftover's pattern really ends in that suffix, since otherwise I would drop matches. The same filter flags keep symlinks out as before. I pass the iterator's full path to removeIfAbandoned and match the regex against fileName(). A test should place a leftover temporary file, a fresh one, and ordinary photos in one folder, and check that only the abandoned temporary file goes and the count is right.